The program links directly against the shell, common dialog and common controls libraries, so all of them load at startup even though they are needed only now and then. The file open/save dialog should still work, but comdlg32 should load only when a dialog is first asked for.

Today Ask fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. Because of that static import, comdlg32.dll loads with the program at startup even when no file dialog ever opens. The rest of the program is moving these occasional shell, dialog and common-controls calls behind a lookup on first use, done through LibraryFunction. That lookup reuses a module already in the process or loads it only from the system folder. Here I look up one entry point by name: "GetSaveFileNameW" when saving, "GetOpenFileNameW" otherwise. I type both through decltype(GetSaveFileNameW), since both take the same structure pointer and return BOOL, so one call site covers both.

If the library or the function cannot be found, Ask returns std::nullopt. That is the same result as a cancelled dialog, and callers probably already handle it. A test should check that the dialog still opens in save and open mode, and that the result still goes back through Utf8. The import library for comdlg32 probably has to come out of the link settings, which still needs a look.